The help viewer's window has no vertical scroll bar. When a topic is taller than a short window, there is nothing that shows how far down the reader is, and there is nothing to drag. The position should be visible on a real scroll bar and should track keyboard scrolling. Tabbing to a link lower in the topic should also scroll it into view so that Enter can follow it. The existing test only clicks the link, so none of this is checked.

Today the viewer keeps its own `scroll` offset. `ClampScroll` holds it between 0 and the document height minus the view height, and `ViewerProc` handles WM_VSCROLL with bare numbers 0 through 7 for the codes. But `OpenWindow` creates the window with plain WS_OVERLAPPEDWINDOW, so no bar is ever drawn. The range and position are never reported to anything a user or test could see. The framework Scroller has the same gap: `SetSBarRange` only sets the page size, and it uses a private enum instead of the SB_ names.

I'll add WS_VSCROLL to the viewer window. `ClampScroll` is the one place every scroll path already passes through, so it should set the range and position too. That beats setting them in each WM_VSCROLL case or key handler. Scroll bars hold 16-bit values, so both range and position get capped at 32767. I'll also switch both switch statements to the SB_ constants. Scroller gets the same treatment: it sets the range and position only for the bars its style actually has, and `ScrollTo` calls it.

The test shrinks the viewer to 200×120 and presses Down. It then expects the bar position to be 16 and link 1 to move up by 16; I believe 16 is kLineHeight, but that's worth confirming. Next, SB_BOTTOM should leave the position at the range's high end, and that high end must be above 16. SB_TOP should bring it back to 0. Last, two Tabs should leave link 1's bottom inside the client area, and Enter should open topic 213, replacing the earlier click.